When the converter is installed system-wide, the folder holding the program is usually not writable, so the run script that the encoder is meant to go through cannot be written there. Run scripts should go to a per-user location unless a specific folder is given.

Right now ScriptFolder just returns the folder it is handed. The encoder passes its program folder, which used to default to GetProgramFolder and now defaults to the tool folder, so scripts land beside the binaries. In an installed layout that write fails. I'd rather not tie scripts to the tool folder at all. So an empty folder will mean "use platform::ScriptFolder()", and the encoder will pass its raw constructor argument, kept as m_scriptFolder, both to WriteRunScript and to the trace message. Callers that pass an explicit folder, such as tests, keep their current behaviour.

If the per-user folder cannot be worked out either, the folder stays empty. I don't want NewScriptPath building a path at the filesystem root. WriteRunScript will return -1 straight away with no_such_file_or_directory set in *error, and only when error is non-null. That same code becomes the starting value of failure. A test should check the empty-folder failure and its error code, and that an explicit folder is used unchanged.